Saving a line set in update mode when no set is currently associated (the current title is empty) should not treat the empty title as a set to strip from the file. It should keep the existing file text intact. Also drop the unused read-only loading entry point.

Today `LineSetFile::Save` passes the file text through `WithoutSections(text, currentTitle, nullptr)` whenever `update` is set, regardless of what `currentTitle` holds. When nothing has been loaded yet, `currentTitle` is empty. What `WithoutSections` does with an empty title still needs a look: it may match sections loosely or produce text that differs from the original. The simplest fix is to take the update path only when there is a real title to remove, so an empty title falls through to keeping `text` as is. I could guard this at each caller instead, but the condition belongs where the title is used, and one check in `Save` covers every path. A test should save with `update` true and an empty current title and check that the other sets in the file survive unchanged. A second test should check that a normal update still replaces the old sections.

Separately, `Read` only wraps `ReadText`, `ReportFileError` and `ReadSet`. I believe nothing calls it, though I still need to search the project to confirm that before I delete it and its header declaration. I'll also note on `LineList::Front` that it must not be called on an empty list.